The level loader parses wall and door lines with two identical copies of the "[x1,y1]->[x2,y2]" segment syntax. A fix or format change in one copy can silently miss the other. Walls and doors should share one parsing path and keep accepting exactly the same input.

Right now Read_Wall_Item and Read_Door_Item each declare x1, y1, x2, y2 themselves. Each calls Read_Point, then Expect for '-' and '>', then Read_Point again, and builds a cHV_Wall from two cPoint2D. The only difference between them is where the segment ends up: world->Insert for a wall, world->Add_Door for a door. I'll move the parse into a member, Read_Segment(cHV_Wall&, std::istream&), that writes the segment only on success and returns false on any mismatch. The header then needs a forward declaration of cHV_Wall next to cGame_World. Both item readers declare a default-constructed cHV_Wall, call the helper, and pass the result on. I'm making the helper a member rather than a free function because it relies on Read_Point and Expect.

Behaviour should not change. Read_Point's COORD_LIMIT check still runs, and a failure anywhere in the segment still returns false before anything is inserted into the world. I need to confirm that cHV_Wall has a usable default constructor and assignment. Tests should cover a valid wall and a valid door, a missing or partial "->", and an out-of-range coordinate for each kind. In every failure case nothing should be inserted.